The converter can write raw files and C headers only as RGB565 words. Panels and drivers that take other pixel layouts get nothing usable, including monochrome screens, which need rows or pages of bits, sometimes inverted. Users can ask for other colour formats today only when the target is an LVGL image. Raw and C header output should also honour --color-format, and for mono also --layout and --invert. Transparent sources should be laid over the background colour, with dithering where asked. There should be a plain "raw" target alongside "rgb565", and the existing RGB565 output should stay exactly as it is.

Right now WriteRaw and WriteC, and their streaming counterparts RawWriter and CWriter, always turn the picture into RGB565 words through WordsOf, or through the words the stages produce. They write those words with WriteRawRgb565 or WriteCHeader. Only the LVGL targets read settings.color_format, and the option parser turns down any colour format other than rgb565 for every other target. So a mono or RGB888 panel cannot get a raw dump or a C array from this tool. What's missing is a way to pack pixels into those panel formats, and a route from the format table to that packer.

The packing code itself lives in the panel_* headers: PackPanel, RawBytes and CArrayText. This file needs to choose between that packer and the existing word writers. I'll put the choice at the top of each of the four writer functions. When settings.panel.format is rgb565 they keep their current path, so RGB565 output doesn't change. Otherwise they hand off to a shared PanelBytes helper, which returns either the raw bytes or the header text as bytes. I could have given the panel formats their own table entries with their own callbacks. That would copy every field for raw and for C, though, while only the colour format differs. Branching inside the writers keeps the table as it is apart from one new "raw" entry. That entry writes only, since it has no reader and no row reader, because a raw file in an arbitrary panel format can't be read back without being told its format. "rgb565" stays as the readable RGB565 raw target.

For the streaming path, the LVGL writer already collects the rows as RGBA and packs everything at Finish. I'll pull that out into a general HeldRgbaWriter that takes a bytes_of callback, and rebuild LvglWriter on top of it. PanelWriter then needs only a small lambda. The packer deals with opacity on its own, so the pipeline has to pass alpha through instead of flattening it. I'll add PacksPixels, true for LVGL targets and for raw or C targets in a non-RGB565 panel format, so the caller can choose keep_alpha and skip the word stages. That caller still needs checking to make sure it uses PacksPixels. TakesPanelFormat names the two targets the option checks should accept.

For the whole-picture path, WritePanelFile gets a FullPicture that is already opaque, so it builds an RgbaPicture with alpha 255 for each pixel. It fills in the C array name from the path when none was given, just as WriteC does. The background goes into the pack options as an opaque RGBA value built from settings.background, and dither and byte order come from the settings as well. Packing can throw lvgl::LvglError, for example on a size or layout the format can't take. I'll turn that into PictureFileError for a write on the path, and do it before ByteOutputFile opens, so a refused picture leaves no partial file. On the streaming path the error comes out of Finish, and whoever calls Finish has to map it.

Other pieces have to change alongside this. FormatId needs Raw. FormatSettings needs a panel member. The option parser has to accept the panel format names plus --layout and --invert. It should still map to an LVGL colour format when one exists, and turn the options down for targets that take neither. The RowWriter holding code moves into the shared class.

Tests should check that --to rgb565 and --to c with the default format produce exactly the same bytes as before. --to raw and --to c in mono with each layout, with and without --invert, should produce the expected bits for a small picture. A transparent pixel should come out as the background colour in a panel format, and big and little byte order should be respected. The C name should default from the path. A packing failure should raise a write error and leave no output file behind. The streaming and whole-picture paths should agree byte for byte.